The tool that draws the card face images takes its face sizes from the test oracle and the halves from the assets words header. A build tool should not depend on test code. It should read the face sizes and halves from the same definitions the view uses, so that the drawn assets always match what the game shows.

Today allFaces() builds each face from vesk::halfOf(value) and vesk::oracle::kFaceSizes[value]. To get these it includes assets/face_words.h and tests/oracle/oracle.h. The oracle is meant to check the view from outside, so the asset drawer leaning on it turns the dependency around. If the oracle's numbers ever drift from the view's, the assets would follow the test rather than the game. The view's phrases code is also moving off face_words.h toward a view-side faces header. I'll point this file at view/faces.h too and read vesk::kFaceSizes as vesk::FaceSize, which keeps the .w and .h fields used for QSize.

vesk::halfOf probably comes from that header now as well. I need to check it keeps the same string_view result, so the QString conversion stays unchanged. The colours and the loop over the 10 values stay as they are. I should also check that nothing else in this file still uses an oracle symbol. A useful test is that the view's kFaceSizes agrees with the oracle's table, so the drawn images keep their current dimensions.